Converting a source file to HTML costs more per line than it should. Each line is escaped, and the keyword pass then searches the escaped text again from the start. The reference-link and class-name passes also run on every line, even when the run has no link table and no class names. The small sorts the keyword pass runs on each line do more moving than they need. I want line conversion to do less work per line, with the HTML output staying byte for byte the same. That includes lines with comments, byte order marks, links, block comments and repeated keywords.

Today the line pass escapes the line, and the keyword pass then finds occurrences itself. With no comment tag, `begin` calls `matcher.findAllEscaped` on the source up to `markers_.lineComment`. When the comment passes have added tags, `findAroundTags` runs the same search up to a stop it works out, then shifts each occurrence past the tags that come before it. Either way, every byte of the source goes through the automaton a second time after the escaper has just been over it. The matcher is gaining `escapeAndFind`, which steps the automaton inside the escaper's visiting callback, and the line pass now hands its result over through `KeywordLineFacts::found`. My job in this file is to use that result.

I am adding a single helper, `findInSource`. When `found` is set, it swaps that vector into `found_` and does not search. Otherwise it falls back to `findAllEscaped` with the stop it is given. A swap is the cheapest handover. The line pass's thread-local vector gets our old buffer back, and `escapeAndFind` clears `found` before it fills it, so nothing stale leaks into the next line. `findAroundTags` calls the same helper and still applies its tag shifts afterwards. That is correct because the handed-over positions are escaped positions, the same as the ones `findAllEscaped` gives.

The stop points differ. `escapeAndFind` stops at the first "//" of the raw source when no keyword holds "/", and searches the whole line otherwise. The old code stopped at the escaped position of the line comment. Occurrences past the first "//" can only fail their test, so a wider or narrower cut there changes nothing. A test should still check that keywords right before and after "//" colour as they did before.

There is a second gain. Occurrences that come from the escaped source, whether handed over or searched, lie outside the comment passes' tags, since those are the only tags present then. So when `outsideTags` holds I build `tagIndex_` empty up front. Presumably the tag test then has nothing to scan. On the fallback path, which searches `line` directly, `outsideTags` is false and the index is left to be built as before. The line pass sets `found` only when the line is not linked, the matcher searches source, and the line does not start inside a block comment. Every other case keeps the old search. After a byte order mark is stripped, the line pass escapes and searches again, so `found` matches the stripped line.

For the sorts: `sortOccurrences` (up to 32 items) and the `tagged_` sort in `finish` (up to 16) are insertion sorts, and most input is already in order. I now skip an element at once when its predecessor is not greater. Otherwise I shift with a do-while that moves only the `key`, which is the occurrence's only field. The comment explains why I don't move in pairs: each move would read what the previous one had just written, and I want the loop to stay plain. In `finish` I replace the swaps with shifts in the same way. In the line pass, `applyReferenceLinks` and `linkClassNames` are skipped when there are no links and no class names.

Tests should compare output with the old behaviour on plain lines, lines whose comment passes insert tags, lines with a byte order mark, lines continuing a block comment, linked lines, and a table whose keyword holds "/". They should also sort occurrence lists and `tagged_` lists given in reverse, already-sorted and duplicated orders, at the 32 and 16 bounds and one above each.